Making a name safe to print is a general need of every tool that reports archive or entry names. Today it lives with the terminal-width text helpers, so tools like cat depend on that layout code just to print a name. It should be a small shared helper of its own, used the same way by every tool.

Cat loops over the names, opens each with vfopen and runs CopyCheckedFile. On a missing file or a copy problem it complains, sets kExitProblem and goes on to the next name. Both messages pass the name through PrintableName, which replaces C0 control bytes and DEL with '?'. That function sits in entry_text next to DisplayWidth, so cat includes entry_text only for this one function. Extract and test call it in the same way.

I will take PrintableName and its comment out of entry_text and give the helper its own header, with a shorter name, Printable. It should keep the same byte handling: below 0x20 and 0x7F become '?', and everything else, including UTF-8 bytes, passes through. I will rename it rather than keep a forwarding alias in entry_text, so there is only one spelling. Cat then includes the new header instead of entry_text, and extract does the same. Test still needs entry_text for something else, probably its width helpers, so it includes both. A test should check three things in cat's "not found" message: a name with an escape byte prints as '?', the exit status is kExitProblem, and the names after it are still processed.